When a round selector caption in a language is shorter than the usual bracketed form, the round tag built from it comes out as stray caption text. Joined list files also wrongly drop a round's list when the file being written shares its name-rest. Both should give clean, consistent results.

roundTagIn takes caption 236 + round and keeps mid(1, size - 4) plus an underscore. For a caption shorter than four characters the length goes negative, and QString::mid then returns everything from position 1 to the end, so a two- or three-character caption leaks a fragment into the tag instead of yielding a bare "_". I make the short case an explicit empty stem. Edge cases are an empty caption and one of exactly four characters, which both yield just "_". While here I stop splitting the anonymous namespace around languagesFrom and move that definition next to the other helpers. I still need to check that its new place keeps the linkage its callers rely on.

joinedListFiles keeps the first name per rest and only then removes the except path. If the excluded file won that slot, the other language's file with the same rest vanishes too. I filter the except path while collecting names, and break after the first matching prefix so a name counts once. A test should have the except file under the first prefix and expect the second-language file with the same rest to be listed.